A few spots in the worker-planning code no longer match the project's formatting style. The PlanWorkerMemory call in PlanWorkers runs past the line limit, and the string argument of CheckMemoryNeed in CheckWorkerFits is not aligned with its opening parenthesis. These should be brought back into style so the formatter reports nothing and reviews aren't cluttered by unrelated whitespace noise.

PlanWorkers computes the caps, calls PlanWorkerMemory with the ceiling from run::MemoryCeilingBytes and plan.caps.effective_max_workers, and then narrows effective_max_workers to plan.memory.workers. CheckWorkerFits forwards the ceiling, MinimumWorkerMemoryBytes and a message built from the compression level to run::CheckMemoryNeed. Both work correctly. The problem is only layout. The PlanWorkerMemory call is broken after the assignment but still leaves one overlong line. The CheckMemoryNeed continuation sits at an indent that lines up with neither the paren nor a standard continuation. Nearby files have the same kind of drift: the run/memory_ceiling.h include is out of sorted order, and the GroupWorkerPool constructor parameters are wrapped oddly.

Rather than nudging spaces by hand, I'll take the layout the formatter produces. For PlanWorkers, that keeps the assignment and breaks the argument list at the paren. For CheckWorkerFits, it breaks right after the open paren with a plain continuation indent. Running the formatter means the next run won't just move these lines again. The arguments, their order and the message text stay exactly the same, so nothing can change at runtime. No new test is needed. The existing planning and memory-check tests should pass unchanged, and a clean formatter check over the touched files is the thing to confirm.